The run tests and the fault-sweep tests each build the example installation's wizard texts by hand. The two copies of that long chain of settings are identical and can drift apart. The texts should be defined once and shared by both suites, so a wording change touches one place.

Right now two ExampleScript functions each start from an empty Script and set the same eleven values by hand: the done title and subtitle, the deleted-file, removed-folder, finished, cancel-question and unregistered texts, the finish button, the window caption, the offer-open flag and the open target. The fault-sweep version also sets HasBitmap. If someone edits one copy and forgets the other, the two suites quietly test different wizards. I'll add one helper in the shared test header, next to ScriptText, that returns a ScriptText with those eleven settings.

Each ExampleScript then starts from that helper. The fault sweep sets HasBitmap on top, because the run tests don't set it. The helper returns ScriptText, but both callers store the result in a Script. I still need to confirm that this conversion or alias really works, and that the header is included in both test files. The add-item chains after the texts stay as they are. The existing tests should pass unchanged, since the values they check keep the same text.